The stock page still treats medicine quantities and prices as binary floating-point numbers. Stock and available quantities, MRPs and price ranges are now held on the medicine record as the exact decimals the server wrote. This page still converts them to double and back. That can misjudge a quantity sitting right at the low-stock or reorder boundary, and it can size the longest price text from a rounded figure. The page should count stock, mark rows, show quantities and size price columns from the exact values, with the same display as before.

Today this file reads quantities through onHandQuantity, which returns a double: the available quantity if present, else the stock quantity. stockCounts compares that double against 0 and against bannerLowStockUnits, itself a double constant of 10. rowMarks compares it to double(medicine.reorderLevel). quantityText formats it with QString::number at zero decimals. longestPriceText keeps three doubles (single, low, high) and grows them with std::max over std::abs of minMrp and maxMrp. The record now stores these fields as ExactAmount, so none of this type-checks as written, and the double detour would throw the exactness away.

I'll make onHandQuantity return ExactAmount, both here and in its declaration in the header. The comparisons can stay as they are if ExactAmount compares against plain integers. Other code already relies on that, with stock > 0 in the batch row and *minMrp < 0 here. So bannerLowStockUnits can become an int, which is a count of units anyway. For the reorder comparison I wrap reorderLevel, a qint64, in ExactAmount explicitly so that no path goes through a double. quantityText uses fixedText(0), the same call the batch row already uses for its stock column. That keeps a whole-number display without the float formatter. In longestPriceText, the three trackers become default-constructed ExactAmounts, presumably zero. The maximum uses an unqualified max together with the amount's own abs(), so it probably resolves to a max overload for the type rather than std::max. I need to check that such a function exists.

The edge cases sit on the boundaries. A quantity of exactly 0 counts as out of stock. Exactly 10 counts as low. A quantity equal to the reorder level gets the rose dot. A fraction such as 10.5 is not low, and one just above zero is low rather than out. Rounding in fixedText(0) for a fractional quantity should match what the old 'f', 0 formatting printed for the same decimals, and I want to confirm how halves round. Negative MRPs still set the sign flag, and their magnitudes still feed the length estimate.

Tests should pin down stockCounts at 0, at 10 and just above 10. They should cover rowMarks where the quantity equals reorderLevel, and quantityText for whole and fractional values. For longestPriceText, they need a mix of single prices, ranges and a negative price, checking that the widest text is unchanged from before.